The write-failure test for saving weights hand-rolls its own setup: it lowers the file-size limit, ignores SIGXFSZ, saves, then puts both back. That setup should be shared so other tests can simulate a full disk the same way, without copying it.

Right now WriteErrorIsReportedAndNothingIsReplaced saves the current RLIMIT_FSIZE and sets a copy with rlim_cur of 100. It swaps SIGXFSZ to SIG_IGN so the process is not killed, calls learner->saveWeights on keep.nnet, and then restores the limit and the old handler. Writes past the limit then fail with EFBIG, much like a full disk. Other tests that want that failure mode would have to copy this dance, and an error in the copy (say, the handler left as SIG_IGN) would leak into later tests.

I will move it into the shared test helper header as a template, withFileSizeLimit(bytes, f). It runs f under the limit and hands back f's result, so the test keeps its WeightFileResult. That header then needs <csignal> and <sys/resource.h>. The restore order and values stay as they are now. The existing checks still pin down the behaviour: the status is writeFailed, keep.nnet is unchanged, and the directory holds exactly one entry.